Today the app's translations and Qt's own translation catalogues are loaded straight from their files. A translator then looks its texts up in those files in place. If a file later changes or is cut short, the shown texts can break. A lookup during a paint may also have to wait for a page to be read back from disk. The wanted outcome is that each catalogue is read whole into memory when it is loaded. After that, no text depends on the file.

Right now HTranslator::load hands the ":/" path to QTranslator::load. load_qt_catalogues calls load(catalogue, folder) on a fresh QTranslator per Qt module. When QTranslator loads by path, it probably maps or reads the file and then looks messages up in those bytes in place. A mapped page can be evicted and refetched mid-paint, and a truncated file leaves the translator reading garbage. The fix is to read each file fully into a QByteArray and use the load(const uchar*, len, directory) overload. That overload does not copy, so the bytes must outlive the translator. For the Qt catalogues I therefore pair each translator with its data in a struct stored in m_qt. For the app's own catalogue I keep the bytes in m_data. I assign m_data only after the new load succeeds or the translator is reset with load(nullptr, 0), so the old bytes are never freed while messages still point into them.

Loading by name used to handle the fallback Qt does: "qtbase_zh_TW" falls back to "qtbase_zh". I have to redo that by stripping the name at its last '_' until a file exists. I also treat an empty read as a failure. A test has to copy qtbase_ru.qm into a temporary folder. That needs a static hook to override the translations folder. The test then loads Russian and overwrites the copy with zeros. It checks that the Cancel button still says "Отмена" and that our own title is still translated.